Today there is no POSIX serial line: the header for the termios backend holds only a comment, so on Linux and similar systems the tester cannot reach the K-line adapter over /dev/ttyUSB*, /dev/ttyS* or a pty. We need a real backend behind the existing serial-device interface. It must open the device exclusively, even against a second opener running as root. It must carry the line settings and read deadlines the tester asks for, hold timeouts to the millisecond, and not hang forever on a stalled USB adapter.

Right now the termios backend header is a bare comment, so nothing implements SerialDevice on POSIX. The interface is also changing alongside it. readLineSettings, applyLineSettings and readTimeouts now pass a LineSettings or ReadTimeouts record. Before, they were fixed steps with 9600 8N1 baked into the backend. SerialPort now fills those fields itself in configureLine. So the class I declare here has to take the settings as given and map each field onto termios: baud, byte size, parity, stop bits, raw, hardware and XON/XOFF flow control, and DTR/RTS. It keeps the `termios` it found so close can put the line back.

For reads I want COMMTIMEOUTS semantics: interval, per-byte total and constant, where a limit of 0 is not used and all three 0 means wait for all bytes. VTIME has 100 ms granularity and only an inter-byte notion, and signal-based alarms are fragile. So I open O_NONBLOCK and wait with poll() against a monotonic clock. A helper computes the remaining wait from bytes got, start time and last-byte time. Writes get a stall limit of writeStallMs, 2000 ms without progress, so an adapter that stops draining does not hang the tester.

Exclusivity comes from TIOCEXCL plus an exclusive flock, because root bypasses TIOCEXCL. Edge cases: a pty cannot raise DTR/RTS, so applyLineSettings returns false but leaves the device usable. EOF or a vanished USB device should report gone rather than failed. Tests against a pty pair should pin down the exact deadline arithmetic, a partial read returning non-ok status, the second-open refusal, and restoring the original settings on close.